On high-DPI displays (scale 2), the stone background texture and the progress window's waiting animation come out blurry. Only single-resolution images exist for them, while the toolbar and about-box pictures already have @2x versions. The generator should also produce sharp scale-2 versions of these two images.

Right now the generator's main writes stein3.bmp and warten.bmp once, outside the scale loop, from drawStoneTexture() and drawWaitAnimation(). Neither function takes a scale. The toolbar and about-box images already go through a loop over scales 1 and 2 with an "@2x" suffix. The simplest fix is to give both drawing functions a scale parameter and move their two save calls into that loop, so the naming convention stays in one place. The animation's header declares scale with a default of 1, so any other callers probably keep working, though they still need a check.

Inside the functions, scaling the painter keeps the vector drawing shared. The stone's noise has to be sampled at x/scale so it is the same stone, only finer. The wrap-around seam is the edge case. At scale 1, column and row 99 copy column and row 0. At scale 2, the last scale columns and rows must copy the first ones, so the period becomes size minus scale. A test should check each @2x file is exactly twice the size and that the stone tiles seamlessly.